The progress line shows the elapsed time by tacking ", m:ss" onto the end of whatever message was translated. This works in English, but a translator cannot move the time, change the separator before it, or put it in its natural place for their language. The same happens with the "left" estimate, which is joined to untranslated percent and rate pieces with hard-coded commas. The whole progress text, elapsed time included, should come from one translatable message per state, so that translators control word order and punctuation.

Today Progress::Draw builds each state's text and then, after the branches, always appends ", " plus Duration of the elapsed tenths, followed by the erase-to-end sequence. While reading, the translatable part is "reading the dictionary, {0} entries". When the size is known, the line is put together in code from the percent, ", ", Bytes(rate) and "/s", plus an optional ", " and "{0} left", of which only "{0} left" is translated. When the size is unknown, it is "translating, {0} done, {1}/s". The elapsed time and most of the punctuation never pass through the catalogue, so a translator sees only fragments and cannot place the clock.

I plan to compute the elapsed string once at the top of the function and pass it as an argument to each message. The reading case becomes "reading the dictionary, {0} entries, {1}". The unknown-size case gains {2} for the time. The known-size case cannot keep the optional "left" fragment as a separate piece, because that would still glue strings together in code. So I'll split it into two complete messages: "{0}, {1}/s, {2} left, {3}" when rate is positive, and "{0}, {1}/s, {2}" otherwise. That is one more message to translate, but each one is whole. The tail of the function then only appends "\033[K". Each message gets a TRANSLATORS comment explaining the arguments and that the time is m:ss, because a bare "{2}" tells a translator nothing.

Edge cases: with rate at zero there is no estimate, so the shorter message is used and no division happens. The percent is still formatted by snprintf as "%3.0f%%", so its padding stays outside translation, which is fine. The English output should stay exactly as before in every state, same order and same commas. That is the point of the change, and a translator who keeps the pattern changes nothing. The message catalogue template has to be regenerated, and existing translations of the old strings become stale and need new entries.

A test should draw each state (reading, known size with a rate, known size with no rate, unknown size) and check that the English line matches the old text exactly, time included at the end. With a test catalogue that reorders the placeholders, it should confirm the time appears where the translation puts it, and not appended after it.